Today the "导出" export writes SYLK for any chosen file name that doesn't end in .html or .htm. Some report windows should instead write an HTML table for such names. List windows should keep producing SYLK, and existing callers should be unaffected.

ExportGrid picks the output format from the chosen path's lowercased suffix alone. It calls htmlDocument for "html" or "htm" and sylkDocument for everything else, so a caller has no say in what a file named, say, .xls receives. Some report windows need an HTML table there, and spreadsheet programs open both formats. A window-level setting is what is missing. I'll add an ExportFormat parameter that defaults to Sylk. That leaves every current caller unchanged, and the few report windows that want HTML can pass it. I considered tying this to ExportDialogStyle::Report, but not every report window wants HTML, so the two stay independent.

The HTML suffixes still win whatever the parameter says. Sylk never overrides an explicit .html choice. The header comment has to describe this rule. The report windows that want HTML still need finding and updating. A test should cover three cases: a non-HTML name with the default gives SYLK, the same name with Html gives an HTML document, and .htm with Sylk still gives HTML.